Reading a large resource file pays a page fault for every fresh page as the bytes come in, and on a virtual machine that costs far more than the copy itself. The pixel buffers already avoid this with pages that are present up front, but that logic is private to them. Large file reads should get the same benefit without duplicating it.

PixelMemory currently gets its large backing stores straight from the system. It keeps a raw mapping_ pointer and mappingBytes_, a private release() that the destructor calls, and the knowledge that the pages are made present in one call and are large from 2 MiB on. The Resource Manager now wants exactly this for files of 256 KiB or more. Copying the mmap code a second time would be wrong, so I'm moving it into a movable, non-copyable TbxFreshPages in the memory header and having PixelMemory hold one.

With that, PixelMemory no longer needs release() or the mapping fields. It keeps words_ and count_, plus heap_ for small worlds and pages_ for large ones. The destructor moves out of line so it can free heap_; pages_ frees itself. The allocation code in the .cpp has to switch to the new members. It must also fall back to the heap when TbxFreshPages comes back empty, meaning the system refused the pages. In the header the long comment shrinks and points at TbxFreshPages. Pixel tests should still cover both small and large worlds.